The struct that describes one command-line option (its name, its value placeholder, or none for a flag, and its help line) is called a "spec". The lists of these structs are called "specs" in the parser, the help formatter and the tests. That word says little about what the thing is, and it reads awkwardly beside the parsed result. I want the type, the lookup helper and the parameters renamed so that a single entry reads as one option's definition and a list reads as an option table. Parsing, error messages and help output must not change.

Today each command-line option is described by OptionSpec, which has three fields. `name` is written without the leading dashes. `valueName` is nullptr for a flag. `help` is the help text. parseOptions takes a vector of these, named `specs`, and looks each `--name` up through the file-local findSpec. It rejects an unknown name, a value given to a flag, and a missing value. describeOptions walks the same vector and lines the help text up at a 24-character column. The command file builds shared constants such as kPortOption, kBaudOption and kHelpOption, per-command vectors such as kReadOptions and kEncodeOptions, and a `Command` struct that holds a pointer to one of those vectors.

The need is purely one of naming. "Spec" is vague, and the code reads better if one entry is an option definition and the list is the table it belongs to. I am renaming the type to OptionDef, findSpec to findOption, and the `specs` parameters to `table`. Loop variables that were `spec` become `option`, so lines such as `option->valueName` read naturally. No field, signature shape or behaviour changes.

I could add a type alias that keeps OptionSpec working alongside the new name. That would make the change smaller, but it leaves two names for one thing, and new code would drift between them. The type is only used inside this tool, so a clean rename everywhere is better than a compatibility shim. I am also not renaming the fields; `name`, `valueName` and `help` are already clear.

One detail needs care. ParsedOptions declares parseOptions as a friend, and that declaration repeats the full signature. If I update the free function but miss the friend, the friend declaration names a different overload. parseOptions would then lose access to `values_` and `positional_`, and the build would fail. So the header's friend line, the header prototype and the definition must all use the new type together. The help text for describeOptions and the comment about "--" ending options stay valid as written. Renaming the type shortens some declarations by one character, so the continuation lines of the multi-line vector initializers no longer line up exactly. That is cosmetic, and I will leave a reformat to clang-format if the project runs it. The shared option constants are copied by value into the vectors, and that still works unchanged.

Beyond the header, the parser source and the command file, anything else that names OptionSpec or findSpec has to follow. I should grep the whole tree for both names, including comments and any other command or tool files, before calling it done. The error strings built in parseOptions, "unknown option --", "takes no value" and "needs a value (…)", are unchanged text. Only the variable they read `valueName` from gets a new name.

For tests, the existing Options test already covers the behaviour that matters, so I only need to move it to the new type and rename its local vector to `table`. Its assertions should stay exactly as they are, and that is the point. They check the value form, the `--port=` form, a value beginning with a dash, positionals after "--", the exact "unknown option --speed" message, and rejection of a single-dash option, a missing value and a value given to a flag. If all of them still pass untouched, the rename changed nothing observable. A compile of every command file confirms that no old name is left behind.